The similar-search status records for pictures, videos and folders each declare the same leading fields, from "running" to "cancelled", as separate copies. The code that serialises those fields is a template over any record that happens to use the same names. Adding or renaming a field therefore means editing every copy and hoping they stay in step. I want one shared definition of the status head that every record is built from. Its JSON output should stay the same, "running" through "cancelled". Regrouping also needs somewhere to keep the part of a media grouping that does not depend on the threshold.

Right now SimStatus in this header declares running, stage, done, total, read_bytes, cache_hits, elapsed_ms and cancelled, and SimFoldersSnapshot declares the same list again. The header defines sim_status_head_json as a template over any Status type with those field names. The job side copies counters through sim_progress_into, also a template over a matching record. Nothing in the type system ties these copies together.

I'll pull the shared fields into a base struct, SimStatusHead. SimStatus and SimFoldersSnapshot will inherit from it and add only their result. stage is used by the folder job only, and I'll say so in a comment. Once there is a real type, sim_status_head_json can be a plain function: the header keeps only the declaration and the body moves to the source file. The keys and their order stay as they are, including the null for a missing elapsedMs. On the job side, a single sim_status_head(job) can fill the head. It reads running first and then takes elapsed_ms under elapsed_lock. A reader that sees running cleared then also finds the duration and the result already stored, because sim_job_finish sets both before it clears the flag. I prefer inheritance to a nested member so that existing field accesses like s.running keep compiling.

I'm also adding SimGroupingBase here. It holds the per-item excluded flags (none for videos) and the SimSequencePart, so a job can cache what every threshold shares next to last_grouping. The places that still build these records with sim_progress_into, and any leftover template callers, probably need a look. Tests should pin down the exact JSON of a status head, both with and without elapsed_ms. They should also check that a finished job reports running false together with a set elapsed time.